The fuzzers' strict JSON reader accepts any \uXXXX escape that is not a surrogate and decodes it. Our writers only ever use \u for control characters, which JSON requires them to escape. So if a writer started escaping ordinary letters or non-ASCII text, the fuzzers' round-trip comparison would still pass and the over-escaping would go unnoticed. The reader should accept \u escapes only for characters below U+0020 and refuse every other \u escape. The file has also grown repetitive (objects and arrays parsed twice over, peek-then-advance everywhere), and it should read more compactly without changing what else it accepts.

Today `string` handles a backslash by switching on the escape letter. For `u` it reads four hex digits into a code point, refuses only the surrogate range D800–DFFF, and hands the rest to `appendUtf8`. So `\u0041`, `\u00e9` and `\u20ac` all decode to the same bytes as the raw characters. A fuzzer that writes a string, reads it back with this reader and compares it to the input can therefore never tell a writer that escapes only what JSON demands from one that escapes far more. The header's own comment calls it a reader for the JSON the fuzzers produce, but it is looser than that.

The fix I want is to make the `u` branch narrower rather than keep a general decoder and check it afterwards. An escape is valid only if the next two characters are literally "00" and the last two are hex digits whose value is below 0x20. The result is then one byte, appended directly, so `appendUtf8` has no remaining use and goes. Hex digits may still be upper or lower case, because JSON allows both and it is unclear that every writer picks one. The simple escapes move to a pair of parallel tables for the letter and its meaning. I have to make sure a NUL after the backslash, or running off the end of the text, falls through to failure. Searching the table for `'\0'` finds nothing, but I will guard it explicitly anyway. Note that `\u000a` stays accepted alongside `\n`. Both are legitimate ways to write a control character, and which one a writer picks is the writer tests' concern.

While I am in the file, I am reshaping the rest without changing behaviour. A `take(c)` helper, which advances only on a match, replaces the `peek` then `++pos_` pairs. `object` and `array` collapse into one `sequence(close, members)` routine that reads a key and colon only for objects. `number` gets shorter through `take`, but the grammar must stay identical: an optional minus, then either a single 0 or digits, then an optional fraction that needs digits, then an optional exponent with at most one sign. `string` takes a reference instead of a pointer, and `decodeBody` builds its quoted copy in one expression.

In `utf8`, the early `lead < 0x80` refusal is redundant, since the only caller reaches it with a byte of 0x80 or more. I still need to confirm that the lead-byte chain ends in a rejecting else, so that the function refuses an ASCII lead on its own anyway.

In `value`, reading a `'\0'` sentinel when `pos_` is at the end lets the switch fall to whatever its default does. That default is probably the number path, which then fails on no digits, but I should check it still returns false for empty input.

Tests should pin down the new boundary. `decodeBody` should accept `\u0000` and `\u001f` (both cases of hex) as single bytes, and refuse `\u0020`, `\u0041`, `\u00e9`, `\u20ac`, a surrogate escape, a short `\u00`, and a non-hex digit. The existing cases for the simple escapes, numbers, nesting and malformed UTF-8 should keep passing unchanged. The writer side already has a test that it escapes only what JSON requires, so the fuzzers and that test now agree on one rule.